Running the program with --create-database currently needs a display. The command creates a QApplication before it checks its arguments, so it fails on headless machines or in scripts where no display is available. The database command should work without any display. Separately, the program's shared global state should be cleared once the windows are torn down at exit.

Right now main constructs a QApplication, initialises programdir from the arguments, and only then looks for "--create-database" and runs runCreateDatabaseCommand. QApplication needs a GUI platform, so the command cannot run without a display, even though it only writes to stdout and stderr. The fix is to find the flag in the raw argv before any application object exists. When it is there, I branch into a small helper that builds a QCoreApplication, calls programdir::init, and runs the same command with the same streams. Checking args.contains after building the application can't work, because the QApplication must not exist yet. So I compare argv entries with qstrcmp, an exact match that starts at index 1.

On the normal path, the globals (probably Datafrm and DataFile, now owned by the data-module code) should be reset after startup::destroyWindows, and that needs shell/globals.h. A test should check that the create-database command runs to completion with no GUI platform and still returns runCreateDatabaseCommand's exit code.